If a device record form's constructor fails part way, the count of open record forms is never lowered. Record then stays blocked for the rest of the session. A form that fails to open must leave Record free again, for both the scope and Rendal record forms.

Today CFormRecordScope raises m_doc.App().acquisition.recordFormsOpen in its constructor body and lowers it in its destructor. The destructor only runs for a fully built object. If anything after the increment throws, such as making the Client or registering with the worker, the count stays raised. RecordingBusy then reports busy indefinitely. CFormRecordRendal has the same pattern, so both forms need the same fix. I could wrap the constructor body in a try/catch that lowers the count and rethrows, but that is easy to get wrong in two places.

Instead I'll hold the count in a small non-copyable guard member that raises it on construction and lowers it on destruction. It lives in ApplicationState next to the counter, so the headers need that include. Members are built in declaration order, so the guard must come before anything that can fail. In the scope form that means after m_prompts and before m_file and m_worker, and the initialiser list should match that order. On destruction the count now drops after the destructor body and after the later members are destroyed, which is harmless. A test should check that a throwing constructor leaves recordFormsOpen unchanged, and that a normal open and close still pairs up.